Computing room-type availability for a channel upload is slow on a hotel of realistic size. It runs one SQL statement that, for every calendar day and room type, counts rooms and probes reservations per room, so the cost grows with the window (up to two years of days) times rooms times reservations. We want availability counted much faster, with exactly the same rows as today: same days, types, order and counts, including overlapping reservations and times of day. A calendar date that cannot be read must still raise an error. The slow statement should remain available as a reference so results can be checked against it.

Today `computeAvailability` builds a statement with `availabilitySql(roomTypeColumn(roomTypeIndex))`. For each `t_Calendrier` day from `:Debut` up to `:Fin` (start included, end excluded), and each distinct non-empty, non-'0', non-null value of the type column among rooms valid in the window, it counts the rooms of that type valid that day that no reservation holds. A reservation holds a room if it belongs to a stay that has a partner and whose status is not 'A', with its start on or before the date and its end after it. The loop caches parsed dates per text because reading date-times is costly, throws `ConversionError` when a day does not read as a date, and calls `query.finish()` so that no read lock stays open. It is correct, but it is a correlated subquery with a NOT EXISTS nested inside it, evaluated for every (type, day) pair.

The obvious fix inside this file would be to rewrite the SQL or add indexes. Index tuning has probably already been tried: the benchmark says the statement's cost lives in the schema's indexes. I'd rather count in one pass in C++: read the rooms, the qualifying reservations and the calendar once, then fill per-type, per-day counts in memory. That logic plus the old statement is enough code to deserve its own class, so I'm adding `AvailabilityComputation`. It has `compute`, the fast path, and `computeByStatement`, the old SQL kept as the reference. `AvailabilityUpload` owns one as `m_computation`, and `computeAvailability` becomes a one-line delegation. The static helpers `availabilitySql` and `roomTypeColumn` leave this class, and so do the includes that only they used: QHash, QSqlQuery and DateTime. The header comment now describes what the rows mean, not the statement.

The edge cases are where one pass can quietly differ from the statement. Overlapping reservations on the same room must hold it once, not subtract twice. Times of day count: the statement compares against the calendar day at midnight. So a reservation ending at midday on the 19th still holds the room on the 19th, while one starting at midday on the 12th does not hold it on the 12th. Room validity uses the same start-included, end-excluded rule. Types are restricted to rooms with `dtFinValiditeChambre >= :Debut` and `dtDebutValiditeChambre < :Fin`, and blank, '0' and null type values are excluded. Days missing from the calendar produce no rows, so a one-day window with no calendar row gives nothing. Output order is by type, then date. Unreadable dates must still throw, and under SQLite that now includes reservation dates, since the program parses them itself. Any query left open must still be finished.

Beyond this file, the header adds the include and the member. The tests gain a `reserveAt` helper that takes full date-times. The benchmark now times the new pass, the reference statement and the floor. It also runs the program's `Simulate` on the same hotel so the computation's share of a whole run shows, which means building a per-hotel data folder holding Database.ini.

Tests should pin down three things. First, overlapping reservations and times of day give the expected per-type summary over ten days. Second, `compute` equals `computeByStatement` for every type index from 1 to 3 over several windows: one day, ten days, forty days crossing a month boundary, and a whole month. Third, on SQLite a reservation date that does not read as a date is an error; on engines with typed columns that case is skipped.